The load routines for the work, its sections and their budget lines report their outcome as a bare integer (0, 1 or 2) that every caller has to decode by magic number. Give the outcome a named, typed form so comparisons read clearly. Also make these model headers usable from outside the library.

Today Presups::Carga returns an int32_t whose meaning lives only in the comment: 1 for loaded, 2 for a missing column (the user is warned and sErrores is left alone), and 0 for failed. Partidas::Carga checks for 2 to stop early. Obra::Carga repeats the same check in an if/else, and Programa::CalcularPrograma in a "== 2 ? 2 : 1" pattern. Nothing keeps a caller from writing 3 or from mixing this number up with a count. I'll return the ResultadoCarga enumeration, with Correcta, Desactualizada and Fallida, from the enumeraciones header instead of adding another constant set. Strongly typed values won't convert silently, so every comparison in Partidas, Obra and Programa has to change in the same pass. Other callers that compare against literals probably need a look too.

Alongside this, the header moves to <promorlaqel/...> include paths and marks Presups with PMQ_API from common/api.h, as the sibling headers do, so the class is exported. The doc comment still speaks of 1/2/0 and should be reworded in the enum's terms. A test should pin down that a missing column yields Desactualizada without touching sErrores. It should also check that this outcome propagates up through Partidas and Obra, and that a fully present table yields Correcta.